PulseAudio capture and playback each carry their own copy of the stream lifecycle code. That covers waiting after connect for the stream to become ready or fail within the configured sound connect timeout, and tearing the stream down on failure or on Close. The copies have already drifted. Record's Open failure path tears down without detaching callbacks, while Close does detach them. Play's reopen path is different again. I want one consistent way to wait for readiness and to release a stream, used by both directions, so that they behave the same way.

Today PulseAudioRecord::Open connects with pa_stream_connect_record and then calls pulse.WaitLocked with a predicate. The wait ends when the state is PA_STREAM_READY or no longer PA_STREAM_IS_GOOD, bounded by wj_timing().sound_connect_ms. If the state is not READY afterwards, Open disconnects and unrefs the stream but leaves its state and read callbacks in place. Close clears the read and state callbacks, then disconnects and unrefs. PulseAudioPlay has the same code with write callbacks, plus a third bare disconnect/unref on its reopen path. All of this runs with the mainloop lock held.

I'll move both steps into CPulseContext. WaitStreamReadyLocked takes the stream by reference and runs the same wait and timeout. It returns true if the stream is ready; otherwise it drops the stream, so the caller's pointer ends up null. DropStreamLocked is static and is a no-op on null. It clears the write, read and state callbacks, so one helper serves both directions, then disconnects, unrefs and nulls the stream. I prefer the reference parameter to returning a status and leaving the cleanup to each caller, because the caller's m_stream cannot be left dangling. I also keep it as a plain helper rather than a per-class base method, since the context already owns the lock and the wait.

In Record, a failed connect call now goes straight to DropStreamLocked. A failed or timed-out wait is dropped inside the helper. Close calls DropStreamLocked directly, which also drops the explicit null check. The WJTiming include is no longer needed here. Tests should check that Open returns -1 on timeout and leaves m_stream null, that Close is safe when m_stream is already null, and that no OnRead or OnState callback fires after Close.